The simulation breaks on a bad time step. A NaN or infinite step, from something like a speed gone NaN, corrupts the bodies. So does a negative step. A huge step, such as a frame stalled for hours at top speed, overflows the sub-step count. Such steps should move nothing or be capped to the longest step one frame may take.

Today `simulate` computes the sub-step count as `static_cast<int>(std::ceil(step / maxSimulationSubstep))`, clamped below at 1, and divides `step` by it. A NaN step converts NaN to int, which is undefined, and then spreads NaN through every position and velocity. Infinity does the same. A negative step falls to one sub-step that integrates backwards. A step like 3e12 s, which needs about 3e9 sub-steps, does not fit in an int, so the conversion is undefined again. Even when it fits, the frame could grind through an enormous loop.

My plan is to return early unless `!(step >= 0)` is false and the step is not infinite. Writing it as a negated comparison makes NaN fail too. After that check I cap `step` at `maxSimulationSubstep * maxSimulationSubsteps` before converting, so the count is at most `maxSimulationSubsteps` and always fits. I prefer capping to rejecting because a long stall should still advance the scene. The test should pin down that NaN, -NaN, ±infinity, -1000 s and the most negative double leave every body exactly unchanged and finite. It should also check that 3e12 s and 1e300 s give the same result as the longest allowed step, and that this longest step really moves Earth.